VST3 hosts showing the Brevalune Esraj plugin get incomplete maker details from the module's factory. We want the factory to report the vendor as "Brevalune Audio", the website as "https://brevalune.example" and the support email as "support@brevalune.example", so users can see who made the plugin and how to reach support. A test should load the built VST3 binary the way a host does and confirm all three fields, so this cannot quietly regress.

LV2 hosts get the maker from the bundle's Turtle, and that is probably already checked under tests/lv2. VST3 hosts get it from a different place: they dlopen the module, call ModuleEntry, then GetPluginFactory, and read PFactoryInfo. The vendor, url and email fields come from the build's company metadata, which lives outside this test file. I'll need to check that the project configuration sets the company name, website and email, and fix whichever are missing. Checking the maker through the JUCE processor instance would not cover this, because the factory info is only reachable through the module's exported C entry points.

So the test should do exactly what a host does. It finds the single "Brevalune Esraj.so" under the artefact's VST3/.../Contents directory and asserts there is exactly one, so a missing or duplicate build fails clearly. It then dlopens it with RTLD_NOW | RTLD_LOCAL and reports dlerror() if that fails. It resolves all three symbols before calling any of them, calls entry with the module handle, and compares each PFactoryInfo string with EXPECT_STREQ. Afterwards it releases the factory and expects ModuleExit to succeed.

I deliberately don't dlclose the module. It keeps its own message-thread state until the process exits, so unloading it while the test runner is still going could crash. That gets a comment. The test needs pluginterfaces/base/ipluginbase.h for IPluginFactory and PFactoryInfo, and <dlfcn.h>, so it is Linux/POSIX-only like the ".so" path it looks for. The test target probably needs the VST3 SDK include path, which I still need to confirm.